Several engine test files each carry their own copy of a small helper that turns a processor's full state into text for comparison, and two of them also carry their own slightly different recipe for building a session away from the defaults. The copies have already drifted apart: one sets the workspace bars and the metronome, the other takes an undo step. I want one shared definition of both helpers for every test that needs them, so the suites compare sessions the same way and a change to the session recipe only has to be made once.

Right now the host-state tests, the hostile-document tests, the relink tests, the session XML tests and the demo loader tests each define a local `fullText` that returns `p.createStateXml (true)->toString()`. These copies are identical, so that part is plain duplication. The `buildSession` copies are not. The host-state one loads a ramp WAV into slot 1, activates it, sets tempo 97.25, four workspace bars, a matrix cell, the metronome, a file alias, a global preset name and local preset 5. The hostile-document one leaves out the bars and metronome and ends with `p.undoSnapshot = p.takeSnapshot()`.

I'll put both helpers in a shared test support header next to the existing fixtures and call the text helper `sessionText`. I could have kept `fullText` as the name, but a distinct name makes it obvious that a call goes to the shared helper and not to a leftover local copy. For `buildSession` I have to pick one recipe. The richer host-state version covers more state, so the "refused load leaves everything untouched" comparisons get stronger when the hostile suite uses it too. The undo step is the part that differs in kind. The host-state refusal test already installs its own `HistorySnapshot` after building, so the shared helper should not take an undo step. The hostile-document refusal test then has to take `p.undoSnapshot = p.takeSnapshot()` itself right after `buildSession`, before it records the undo pointer it later checks. Otherwise that pointer would be null and the check would prove nothing. The session-file loading test in that suite takes its own snapshot on the target processor, so it needs nothing extra.

The `using` lists change with this. The host-state and hostile files no longer need `writeRampWav` once the recipe moves out. The relink and session XML files still write WAVs directly, so they keep it. One thing to keep in mind is that the shared `buildSession` relies on `ASSERT_TRUE` inside a void function. A failed load returns early from the helper, not from the test, so callers may still want a check of their own. That behaviour is the same as today's local copies, so it does not get worse.

No production code changes, so the existing tests are the check. The round-trip and fixpoint comparisons, the refused-block and empty-block tests, the hostile-document refusals with their undo-pointer check, the relink failure test and the demo-loader refusals should all pass unchanged against the shared helpers. If any expectation shifts, the richer session state is probably exposing a real difference.